Snapshots do not yet carry the state of the game's media: open MCI slots, CD tracks, the playing sound and the video box. A restored game therefore loses its music and video. The media state uses optional values, maps keyed by track and sets of refused tracks, and none of these can be written to or read from a snapshot today. They need to round-trip exactly. Damaged input must be rejected, not quietly rebuilt into something that was never written.

The serializer's generic Walk overloads cover vectors and plain values. A vector writes a count and then each item, and on reading it assigns that many default items and walks into them. The media snapshot added in the other file walks std::optional fields (video length, decoded time, ended, empty end), a std::map of tracks to files, and a std::set of refused tracks. None of these compile against the current overloads, so I need Walk overloads for optional, map and set, next to the vector one.

For optional I write a bool for presence. When reading, I set the value to a default T or to nullopt, and then walk into the value if it is present. For map and set I reuse io.Count the same way the vector overload does. The map passes 2 as the second argument, likely because each entry carries two fields. When writing I copy each key before walking it, since Walk takes a mutable reference and map keys are const. When reading I could just insert entries and let the container sort them and drop duplicates. But then a damaged stream would come back as a different container, and the snapshot would no longer equal what was written. So the reader fails on any key that is not strictly greater than the last one. That one check catches both out-of-order entries and duplicates. Because keys then arrive in order, inserting at end() with a hint stays cheap.

Tests should cover round-trips of empty and filled optionals, maps and sets. They should also check that a stream with swapped or repeated keys fails with the map or set message, and that a snapshot with media state restores to the same state.